The discover request body is still decoded with the JSON library's parser called directly, while the other JSON readers across the codebase are moving to one shared parsing entry point. It should go through that shared path too, so all JSON input is read the same way.

Today DecodeDiscoverBody calls nlohmann::json::parse(text, nullptr, false). That is the non-throwing form: bad input comes back as a discarded value. The function then reports "invalid JSON in the request body", accepts null, and rejects anything that is neither null nor an object. The other readers, such as the discovery request decoder, the groups decoder, job-file loading and the run handler, are switching to utils::ParseJson from pkg/utils/json_text.h. This reader should not be the one place left on the raw parser. I still need to look at exactly how that helper treats the text, but whatever it does should hold here as well.

The helper takes the same (text, nullptr, false) arguments, so I keep the non-throwing call. The is_discarded check and both error messages stay as they are, and besides swapping the call I only add the include. Tests should pin down three things: malformed text still yields the invalid-JSON error, a null body still decodes to an empty DiscoverBody, and an array body still gets "the request body is not a JSON object".